The link-socket tests repeat the same few lines in several places: wait briefly on the running game's socket, then collect whatever lines it took. The test that hands a link to the running game spells this out in full even though a helper further down the file already does the same. The namespace is also closed and reopened twice for no reason. This makes the tests harder to read and easy to let drift apart. I want one shared way to serve the running game in these tests, and one anonymous namespace, with every test checking exactly what it checks today.

Right now three tests and one helper each contain the same loop body. It builds a pollfd for game.Fd() with POLLIN, calls ::poll with a 10 ms timeout, and appends every line from game.Service() to a vector. This appears in the closing-connection test inside its WaitUntil, in the test that hands a link to the running game, in FirstLines, and in the late-taken-link test, where it sits next to the accepted bookkeeping. FirstLines is defined after LeaveSocketFile, below the test that could use it, and that test still writes out its own copy along with its own taken vector. The anonymous namespace is also closed and reopened twice between tests, which looks like leftover seams and serves no purpose.

The cause is plain duplication. Nobody factored the single turn of the game's loop into a function. Each copy hardcodes the 10 ms wait and the push_back loop. If one copy changes, for example the timeout or how lines are gathered, the others will quietly disagree.

I plan to add a small Serve(LinkListener&, std::vector<std::string>&) that does one turn: poll briefly, then append what Service returned. FirstLines moves up next to it, near the top of the socket tests, and becomes a WaitUntil over !taken.empty() that calls Serve. I considered making FirstLines the only helper, but that doesn't fit the other call sites. The closing-connection test waits for closedByGame, not for a first line. The late-link test waits on a compound condition and also updates accepted on each turn. What they share is the single turn, not the waiting, so Serve is the right unit and FirstLines builds on it.

In the handing-over test, the local taken vector and its separate comparison go away. It becomes EXPECT_EQ(FirstLines(game), std::vector<std::string>{"quorvex://pc"}), placed before second.join(). That moves the comparison ahead of the join. This should be fine, because FirstLines only returns once a line has arrived, and the thread's own EXPECT_TRUE on HandLinkTo still runs before join returns. If the wait times out, FirstLines records the failed EXPECT_TRUE and returns an empty vector, so the equality check also fails clearly instead of hanging. The late-link test keeps its own WaitUntil and accepted update and just calls Serve inside the lambda, so its condition and its final count of one opening (handed versus taken) stay as they are.

The namespace merge removes the two `}  // namespace` / `namespace {` pairs so everything stays in one anonymous namespace. The new helpers must sit inside it and before their first use, which is why FirstLines moves rather than being forward-declared. LeaveSocketFile stays where it is. I'll drop the old FirstLines definition after it.

There are no new behaviours to test. What matters is that each test still asserts the same thing: the closing test still compares taken with c.taken and still expects zero open connections. The handing-over test still expects exactly the one "quorvex://pc" line before the root-only lchown check. The late-link test still expects the link to be opened by exactly one game. The file must compile with the helpers in their new places, and the suite should pass unchanged. Serve itself keeps the 10 ms poll and the order of collected lines.